When a script fails with an unhandled error, the error report gives the line but no character position. For syntax errors the engine does know the column, and it should reach the report so users can find the exact spot. Where no column is known, the report should fall back to a default.

Today, for a script error that has a stack trace or is an error value, `work()` builds the failure with `failureOf(result)`, and only the line ends up useful. `failure->character` is never set from what the engine provides. The trace list's innermost frame has the form "function:line:column:file". The engine fills in the column only for syntax errors and gives -1 otherwise. I can read the column there. I'll add a static helper, `characterOf`, next to `failureOf`, declared in the header, which also needs `QStringList`. It takes the first trace entry, splits it on ':', and uses the third field when one exists. It clamps negatives to 0 with `std::max`, and an empty trace also gives 0.

Splitting on ':' could misfire if a file path holds colons. But the column comes before the file, so the first three fields stay correct. I'm not sure what 0 becomes in the box itself; the test table's note says 1 is expected where the engine does not tell, so the display side probably maps 0 to 1. The parameterized unhandled-error tests should gain a `character` field and check it for a syntax error case and a runtime error case.